The menu bar popover reaches for process-wide singletons. It gets the tracking service, the app notifications and the clock through their shared instances. So it can't be built against a fake service, a fixed clock or a private notification channel, and tests of its refresh button, "Add Package" request and countdown labels leak into global state. The popover should take its collaborators from whoever creates it, the same way the main window view now does.

Right now MenuBarPopoverView takes only a ModelContext and a ShellActions. Internally it calls TrackingService::shared() to check isRefreshing, to start refreshAll and to connect isRefreshingChanged. It also posts AppNotifications::addPackageRequested through AppNotifications::shared(). MenuBarPackageRow asks Clock::shared()->now() for its DeliveryCountdown label. MainWindowView is moving to a ScreenServices bundle that carries the context, tracking, requests and clock, and the popover should take the same bundle rather than a growing list of pointers.

I'll store a copy of ScreenServices in the popover and keep m_context as services.context so modelContext() still works. The add button emits m_services.requests->addPackageRequested() directly, and appnotifications now comes from ui/. I pass the row a QDateTime "now" instead of a Clock, so the row stays plain. The popover probably should take it from m_services.clock, and I still need to check rebuild() to confirm. The row constructor changes, so every caller of it and of the popover must be updated. Tests should check three things: a fixed clock produces the expected countdown, the refresh button does nothing while the fake service reports refreshing, and "Add Package" reaches the injected requests object.